When the settings file cannot be written, clicking "Select All" or "Deselect All" stops at the first box that fails to store. The remaining boxes are never set, so the form is left half changed. Every box should still follow the click, and the failure should be reported once.

Today `selectAllClicked` updates the caption and then loops `setCheckValue` over boxes 1 to `PropertyCount`. When storing throws, the exception leaves the loop at that box. The failing box probably keeps its new state, but every box after it stays as it was, even though the caption already says the opposite. With an unwritable store every box fails the same way, so it only ever gets as far as the first changed box.

I'll wrap each call in a try/catch. The first exception goes into a `std::exception_ptr`, and after the loop I rethrow it, so whatever reports errors further up still sees exactly one failure. I could swallow the errors per box, but then the problem would go unreported. Letting every failure through would mean repeated messages. I'll also update the header comment.

The test makes a folder where the settings file belongs. When every box is already ticked, a click should change only the caption and give no message. Deselecting should then clear all thirteen boxes with one message and one report line. Going from mixed boxes back to all ticked should do the same.